The GL-backed IDirect3D9 accepts device creation with arbitrarily large back buffer dimensions and goes on to allocate for them. Oversized back buffers should be refused cleanly with D3DERR_NOTAVAILABLE, matching the memory-backed implementation, rather than attempting huge allocations.

In GLDirect3D, the parameter validation for creating a device rejects full-screen back buffer formats other than X8R8G8B8 and A8R8G8B8, and it rejects unsupported auto depth-stencil formats. It never looks at BackBufferWidth or BackBufferHeight, so a caller asking for an enormous surface gets through to allocation. MemoryDirect3D::CreateDevice does refuse oversized sizes with D3DERR_NOTAVAILABLE, but only in its full-screen branch, and it compares against MemoryDevice::MAX_TEXTURE_SIZE. That is a texture limit, not a display limit, and the GL side has no equivalent it could reuse.

I'm adding a shared d3d::MAX_BACK_BUFFER_SIDE of 8192 next to the other d3d limits. MemoryDirect3D will use it, and GLDirect3D gets the same check, placed after the format check and before the depth-stencil check. In GL the check sits outside the windowed condition, so it also applies to windowed devices. Zero sizes, which windowed mode probably fills in from the window, still pass. Tests should pin these cases: 8192 is accepted, 8193 in either dimension returns D3DERR_NOTAVAILABLE, and nothing is allocated on refusal.